The tests for finding the game's INI folder are longer than they need to be. Every test repeats the Steam root path and the current time, and rebuilds the search. Two checks that belong together sit in separate tests. The helper that backdates a preferences file ignores failure: if opening the file or setting its time fails, the "last changed wins" checks run on wrong dates and can pass or fail for the wrong reason. I want a shorter suite that covers the same search order, stops loudly when a file cannot be dated, and proves that a listed library actually takes part in the comparison.

Right now FakeHome is a class with a QTemporaryDir. Its helpers build a Steam prefix's Documents path from a library and an app id, and placeGame writes VantorPrefs.ini and sets its modification time. A search() method builds an IniFolderSearch from a wine prefix that can be passed in. The tests are documentsFolderComesFirst, nothingFoundNamesTheDocumentsFolder, steamPrefixChangedLastWins, steamLibrariesListedElsewhereAreSearched and winePrefixesAreSearchedLast. Each one recomputes the ".local/share/Steam" path, and three of them call QDateTime::currentDateTime() on their own.

The weakest part is placeGame. It calls prefs.open and prefs.setFileTime and throws away both results. Several tests depend on those dates: the newest prefix wins, the Documents folder wins even over a newer prefix, and a year-old Steam prefix still beats a wine prefix. If a filesystem refuses to set the time, those tests check something other than what they claim. So I'll check both calls and stop with qFatal, naming the file. A fixture that can't set itself up should not produce a test verdict. I'll also make placeGame static, since it only touches the path it is given.

To cut the repetition, I'll turn FakeHome into a struct with a few members. steamRoot holds the native Steam folder, now is taken once, and search is a ready IniFolderSearch with an empty wine prefix. A test that needs a custom prefix sets search.winePrefix directly instead of passing it through a helper. steamDocuments takes the game first and the library second, and the library defaults to steamRoot, which is what most calls want. Member order matters here: steamRoot and search call path(), which reads dir, so dir has to be declared before them.

Next I'll merge tests that check one rule from two sides. The "nothing found" case becomes the opening check of documentsFolderComesFirst. Before any file exists, findIniFolder has to name Documents/My Games/Vantor/. Then a Steam prefix dated a day ahead and the Documents copy are placed, and Documents must still win. I'll drop the old check that the first candidate equals the result, because the merged test covers the outcome that matters. The library-listing test moves into steamPrefixChangedLastWins. Before, its game was the only one present, so finding it proved little. Now it is placed two days ahead, newer than the flatpak prefix at one day ahead, so it has to be found and also win the date comparison. I'll also trim libraryfolders.vdf down to just the extra library entry.

I'll keep the rest of the Steam test as it is. Three dated prefixes under the native root pick the newest. The ~/.steam/steam symlink must not count as a second library, so the candidate count stays 1 + 3 + 2. The wine test keeps its order: ~/.wine's "My Documents" is found alone, then an explicit prefix with "Documents" takes over, then a year-old Steam prefix beats both.

In the end the tests should pin down these rules. Documents is named when nothing exists, and it wins even against a newer prefix. The newest preferences across native, flatpak and listed libraries wins. The symlinked root is counted once. An explicit wine prefix beats ~/.wine. Any Steam prefix beats wine prefixes no matter how old it is. The related form-behaviour test file is being condensed the same way, so the two will read alike.